When the build step fails on a file, its one-line error names the file but not why. "File not found", "Failed to create file" and "Failed to write file" look the same whether the cause is a missing file, a folder, denied permission, a full device or a size limit. Users have to guess or rerun under a tracer. Each of these lines should end with the system's reason in parentheses. Quorvane's own console output keeps its fixed messages.

Separately, a header that is a symbolic link to a link to a missing file is written through today, creating a file wherever the chain points. The build step should refuse it, as cp does, and create nothing.

Today the build step's failure line carries only the fixed text that the run report records, such as "File not found: missing.cso" or "Failed to create file: g_refl.h". The tests pin exactly that. A read-only header, a folder in the header's place and a folder given as the output all produce the same "Failed to create file" line. Writing to /dev/full and writing past a ulimit -f both produce the same "Failed to write file" line. The information that tells these apart is errno at the moment of failure, and nothing keeps it.

I want the report to hold that reason next to the failure, not inside it. RunReport::Error gains an optional cause. The cause is kept only for the first failure, and the "ERROR: <text>" that Quorvane prints stays as it is. The build step's line then appends " (cause)". I could have folded the reason into the text itself. But that text is also what Quorvane says, and the comment on Error says Quorvane prints it as "ERROR: <text>". A separate field keeps both outputs honest.

The hard part is capturing errno before something else changes it. In LoadBytecodeFile, errno is read right after OpenForReadingDenyWriters. A folder opens fine and is only rejected by IsFolder, so I set EISDIR there myself. Otherwise the cause would be empty or stale. Before the fread I clear errno, because a file cut short during the read sets nothing, and the line should say no more than "Could not read file". Around WriteUniformTable I clear errno and save it straight after. A failed write or close then yields ENOSPC or EFBIG, not whatever a later call leaves behind. ErrnoText presumably returns an empty string for zero. I still need to confirm that, so that a zero errno doesn't produce empty parentheses. The header-creation path lives elsewhere and needs the same treatment.

The dangling chain is a different problem. With a link to a link to a missing file, the step currently follows the chain and creates real/x.h. I want it refused like the read-only and folder cases, with failure status 8 and exit status 1. The cause here has no errno of its own, so it is worded as "a symbolic link to a file that does not exist". A plain link to an existing header, a FIFO, and /dev/null stay as they are: written through, nothing replaced.

The tests should pin the exact parenthesised wording. These are "No such file or directory" for the missing input and "Is a directory" for a folder as output or header. They are "Permission denied" for the read-only header, run without root's override. They are "No space left on device" for /dev/full and "File too large" under ulimit -f 1 with XFSZ ignored. The ulimit case must still leave the old header untouched and no temporaries behind. For the dangling chain, both links must survive, real/x.h must not exist, and no real header is expected. A small helper that builds the refused line from a cause keeps the header cases readable.

Strerror wording varies between C libraries. These expectations are Linux glibc text, and the Unix-only test already skips on Windows. I'll keep that in mind if another platform's runs disagree, rather than weaken the assertions now.